The FTP session tests have two fragile spots. The Recorder downcasts any event whose type equals the notify message without checking that it really is a session notification. The thread-leak test also counts threads that a first session starts for good, such as a sanitizer's helper thread, as leaks. Both should be tightened so the tests stay reliable under sanitizers.

Right now Recorder::event compares e->type() with WM_FTP_SESSION_NOTIFY and then does a static_cast to CFtpSessionEvent. If anything else posts an event with that type number, the cast is wrong and the test reads garbage. I want a checked conversion, something like CFtpSessionEvent::From(e, type), that returns null unless the event really is a session event of that type. The event class probably needs that helper added if it doesn't have it already. A static_cast spread across every consumer can't give that guarantee, and a dynamic_cast would depend on RTTI, so the check belongs in one place on the event class.

The destruction test takes threadCount() as a baseline and then checks that no thread is left after the session is destroyed. The very first session in a process can start a thread that lives for the rest of the run, for example a sanitizer's thread, and that shows up as a false leak. So I create and immediately destroy a throwaway session through makeSession() before taking the baseline. The test should still show that destroying the session during a hung exchange returns promptly and leaves the thread count back at that baseline.